The launcher's model finds every folder it uses (settings file, shipped source tree, working copy, log folder, Steam roots, home folder) through process-wide lookups that are computed once and cannot be changed afterwards. One model cannot be pointed at different folders than another, so tests share one shipped tree. The test checking when the version file is read is flaky: its read watch sees every process's reads of that shared tree. The model should work in whatever folders it is given, and those folders should be an ordinary value that can be copied and adjusted.

Today `Model::Model()` takes no arguments. It reaches into `locations::` for everything: `settingsFile()`, `steamRoots()`, `homeFolder()`, `bundledSrc()`, `digestCacheFile()`, `srcDir()`, `supportDir()`, `logDir()` and `dataHome()`. `shippedSourcesVersion()` in the build stamp code also reads `locations::bundledSrc()`. The Steam shortcut helpers and the screenshot tool use these lookups too. The existing test says they are computed once, so a later change of `HOME` goes unnoticed. Every model in a process therefore sees exactly the same folders, and nothing can give one model its own copy of any of them.

That is what breaks `TheVersionIsReadWhenTheBuildStateIsUpdatedNotWhenShown`. It uses `FileReads` to watch the version file under the shipped tree and checks that `model.version()` does not touch it. The watch sees reads from every process, and other tests' models read the same shared shipped tree. Their reads show up as if this model made them. The test cannot be fixed while the tree is a global.

I will have the model take a value describing its places and keep it as `places_`. Everything downstream then reads from that value: the settings file, `GamePlaces`, `buildPlaces()`, `PlayPlaces`, the log folder in `openFreshLog`, `refreshVersion`, and the Steam code. `shippedSourcesVersion` takes the shipped tree as a parameter instead of looking it up. `steamRootFor`, `runningSteam` and `launcherStart` take the places or the roots directly. `steamArtworkRel` can become a local constant beside them. Another option is a setter or override hook on the global lookups that tests can flip. That would keep the hidden global state, still be shared across every model in the process, and leave the ordering problem in place. Passing an ordinary value removes the global outright. A caller that wants the real folders can ask for the places of this process, as the screenshot tool and `LauncherApp` will.

The semantics of "computed once" change. A places value captured earlier must not move when `HOME` changes, because it is just a copy. A fresh computation of the process's places should follow the environment as it is now. `LocationsFollowTheHomeFolder` should pin both. After setting `HOME` to `/elsewhere` and `XDG_DATA_HOME` to `/elsewhere/data`, the fixture's `places().workingCopy` stays `support + "/src"` and the checked model's `gameLog()` is unchanged. A newly computed value gives `/elsewhere/data/TarnveilRecomp/src` as the working copy and `/elsewhere/.local/state/TarnveilRecomp` as the log folder. The test already restores `HOME` and unsets `XDG_DATA_HOME` afterwards, and that stays.

For the version test, I copy the fixture's shipped tree into `home() + "/shipped"` and build the model with that tree. The copy uses `recursive | copy_symlinks`, so links inside the tree are copied as links rather than followed. The watch then targets the copied version file, which no other test's model reads. The `FileReads` watch now joins `versionFileRel` onto the test's own tree. That constant probably comes from the build stamp header, so the include changes from `core/Locations.h` to `pipeline/BuildStamp.h`. The assertions stay the same: the version is non-empty and repeated calls agree.

Every other `Model model;` in this file becomes `Model model(places());`, using the fixture's places. `checkedModel()` and the fixture's own construction probably need the same treatment, which I still need to check. Elsewhere, `LauncherApp` needs a constructor taking places. I also still need to look at whether any remaining caller of the old `locations::` functions keeps that header alive.